A listed file row carries no mark of whether its entry was deleted. Recovery therefore cannot tell a deleted FAT file from a live one, and may follow clusters that now belong to a live file. Rows should record deletion so recovery takes only free clusters for such entries.

Today FileRow::Listed takes size, type and three dates, and AppendTo writes the size cell, those texts and the full size. The test pins SubItems->Count at FullSize + 1. A deleted FAT file recovered from that row is handled like a live one. When its clusters sit in holes around a live file, the chain can run through the live file's clusters. I want the row to carry a deletion mark that recovery can read. I could track it beside the row, but the row is what reaches RecoverFat through the request, so a cell is simplest. I'll extend the row through a Flags column. AppendTo leaves the column before it empty and writes the "deleted" text there for a deleted entry. IsDeleted compares that cell and returns false for a null row.

Recovery then sets DeletedChain from IsDeleted on the request's row. The search test's count check should name FileColumn::Source instead of the literal 7. The unit tests should check three things. First, the subitem count now reaches Flags + 1. Second, a live row reads as not deleted. Third, a row listed with deleted set reads as deleted and still reports its size of 10, while a fresh empty row reads as not deleted.